The cookie store accepts any cookie it is handed. A name or value holding a control character or ";", or a name holding "=", goes straight into the Cookie header it builds and can break it. Replacing a cookie can also move it in the store's order. The store's file should be sealed with the data directory's key, like other persisted data, and read once when the store opens. A "domain" with a leading dot should give a domain cookie, and one without it a host-only cookie. Bad cookies should be refused with a logged reason.

Today `HTTPCookie::fromProperties` returns nothing only when the name, the value, or both domain and origin are missing. It does not look at what those texts contain. `HTTPCookieStorage::setCookie` replaces the cookie with the same name, domain and path, and deletes it when the expiry is in the past. `cookiesForURL` builds its answer from whatever the store holds. So a value with ";" or a name with "=" reaches the Cookie header as is, and the header no longer parses the way it was meant to. I want the check in two places. `fromProperties` should refuse such texts, and `setCookie` should refuse them too, along with a cookie that has no name or domain, and log why. Cookies built by other routes then cannot slip past. An "=" inside a value is still fine, because only the first one splits a pair.

A leading dot on "domain" decides between a domain cookie and a host-only cookie, and I will write that rule down in the header. Replacing a cookie should leave it in its old position, so the order among cookies with equal path length does not change just because one was refreshed.

For persistence I will use the existing sealed-file reader and writer, keyed by the folder that holds the file. The constructor reads the file once. Any change to a cookie that has an expiry rewrites the file. Cookies without an expiry probably live only in memory, so changing them should not touch disk. I am adding a destructor as well. What it has to finish or release needs a look once the write path is in place. The sealed-file error codes and `keyPath` change along with this.

Tests should cover these cases. A value with ";", a name with "=", and a control character are all refused, while "=" in a value is kept. Dotted and undotted domains match as described. A refused `setCookie` leaves the store unchanged. A replaced cookie keeps its place. A new store opened on the same path sees the cookies that have an expiry. A file that cannot be opened under the folder's key gives an empty store.